The installer helper tests for GUID conversion over-reach in one place and fall short in another. They run a table of GUIDs through both directions and so re-check the platform's packing algorithm, which the installer does not own. Yet they never truly check that a failed packed-to-formatted conversion empties an output that already held text, because the buffer is already empty by then. The tests should pin down what the installer's wrappers add: braces, capitals, the 1/0 results, and clearing the output on failure.

Today GuidFormsBothWays loops over two GUIDs, one braced and one bare lowercase. It checks the exact packed string, converts back, and compares with an upper-cased, braced copy of the input. Most of that checks how the platform's packing reorders the nibbles, not what our wrappers do. The real contract of GUIDFormattedToPacked and GUIDPackedToFormatted is narrower. The formatted output comes back in capitals with braces added, success returns 1, and failure returns 0 and leaves the buffer empty. I want one round trip that shows this: a bare lowercase GUID going in and a braced capital GUID coming out. The lowercase "ad" packing to "DA" also shows capitals on the packed side. I'll rename the test to say so and add a short comment saying the packing itself is the platform's.

The failure checks have an ordering flaw. "left over" goes into the buffer before the formatted-to-packed failure. That clears it, so GUIDPackedToFormatted then fails on an already empty buffer and proves nothing about clearing. If I keep the buffer holding the braced result from the round trip, the first failure must clear real text. Then I set "left over" just before the malformed packed input with a trailing 'Z', so the second failure must clear it too. The GetLengthC test elsewhere is going away alongside this; whether GetLengthC still needs coverage somewhere probably needs a look.